The membership level's discount field and the goods identifier go by cryptic pinyin abbreviations ("zk", "spid"). That makes the code and tests hard to read for anyone who doesn't know the shorthand. The names should be plain English ("discount", "code") across the code that uses them, including the cart tests.

The cart test fixture builds a "金卡" level by setting `gold.zk = 85`. The table-driven pricing test carries a `spid` string per case and hands it to `add(cart, ...)`. Those names are abbreviations whose meaning isn't obvious. `zk` is the level's discount rate and `spid` is the goods code. The `Level` struct field is being renamed to `discount`, so every place that assigns it has to follow, and this fixture is one of them. Otherwise the test won't compile.

The `spid` member is local to the test's `Case` struct, so renaming it to `code` is purely for readability and consistency. The `add` helper's signature is untouched. The values stay the same (85 for gold, the same goods list), so the expected discounts and amounts shouldn't move. The test should keep pinning down that lines are priced for the member's level and add up. I still need to check the other users of `Level`, and any serialization of it, for the old field name.